The AVX-512 path that converts sixteen pixels at a time through the two neighbouring lookup cubes runs slower than it should. For each of the four tetrahedron corners it holds every channel's value for both cubes until the end. It reloads its shuffle tables through function-local statics on every call. It also leaves the compiler free to turn the per-pixel offset reads into long chains of lane extractions. I want this inner loop to be cheaper, with output bit-for-bit identical to what it produces today, because it sets the speed of the whole colour conversion.

Right now convert16Lanes computes four corner offset vectors and calls corner16 once per corner. Each call stores its offset vector to a small stack array, loads each pixel's pair of nodes, and shuffles the words into R, G and B for the cube below and the cube above. The results go into v[2][3][4], which is twenty-four 512-bit values that must all stay alive until tetrahedral16 forms (v1 − v0)·r0 + (v2 − v1)·r1 + (v3 − v2)·r2 for each channel and cube. That is more than the register file comfortably holds next to the offsets, the rest fractions and the shuffle masks, so the compiler probably spills. The shuffle tables redGreen, byValue and blueByValue are function-local statics built by a lambda, so every call pays for a guard check, and the tables cannot be folded at compile time.

To shrink what stays live, I rewrite the sum one corner at a time. Expanding the differences gives v0·(−r0) + v1·(r0 − r1) + v2·(r1 − r2) + v3·r2. Multiplication and addition in 32-bit lanes wrap modulo 2^32, so this reordering yields exactly the same 32-bit sum, even where intermediate products overflow. The rounding step in tetrahedral16 therefore sees the same input. I compute the four weights once from rest. The loop then keeps only the first corner's values (tetrahedral16 still adds v0 back) plus a running sum per cube and channel. That is six accumulators and six first-corner values instead of twenty-four held corner values. tetrahedral16 then takes v0 and the finished sum, and its rounding code stays as it is.

I considered keeping the difference form and just reordering the loop. But each difference needs the previous corner's values, so that would keep an extra set alive for no gain. The weighted form lets each corner be used and then discarded.

The offsets also need attention. I store all four corner vectors to one aligned array up front and pass plain int pointers into corner16, so its per-pixel reads are ordinary scalar loads. Without help, the compiler can see through the store and replace the sixty-four loads with lane extractions, which costs more. An empty asm statement that takes the array's address and clobbers memory stops that forwarding. The asm statement uses GCC/Clang syntax, so the build for any other compiler needs a look. The shuffle tables move to namespace scope as alignas(64) constexpr arrays, which requires wordsPicked to become constexpr. The storeSamples table can become static constexpr as well. The index formulas stay the same, so every shuffle picks the same words as before.

For edge cases, the weights can be negative, since w0 = −r0 and w1 or w2 may be negative when the fractions are not ordered. Signed wraparound in mullo_epi32 and add_epi32 is well defined in vector lanes, so that is fine. The dividedBy65535 correction for negative sums is unchanged and sees the same values. The tail handling and the interpolation between the lower and upper cube along the first ink are also unchanged.

A test should pin down that the AVX-512 path still matches the reference conversion exactly. It should cover random nodes and inputs, nodes at 0 and 0xffff, inputs that land exactly on grid points where some fractions are zero, and inputs in every tetrahedron ordering, so that negative weights and large intermediate products are exercised.